When a newer version is found, the update check only shows an information box with the version numbers, date and download address. The user cannot open the download from it and sees no change log. It should instead open a real update dialog. That dialog shows the offered version, its date, the change log and the download address, and opens the address in the browser on request. It must do so only when the address is https, and otherwise tell the user why it will not.

Today ShowUpdateDialog builds one text from IDS_UPDATE_OFFERED, VARKO_VERSION_TEXT and the record's version, date and download fields, then hands it to InfoBox. Its header comment says this is because the host's modal dialogs were missing. The update dialog can now be a proper modal dialog built on the UpdateInfo record. ShowUpdateDialog creates it with NewObj, runs Open(-1, -1, 0, 0), deletes it and returns the run's answer. If creation fails, it reports to the console and returns false. It becomes internal to the source file. The header instead exposes ChangeLogAddress, which the dialog probably calls for the change-log page. Rather than writing a second address builder, I generalize ComposeWebAddress into ComposeAddress with a path format. That way the change-log page gets the same trailing-slash trimming and the same empty result when the address does not fit. IsSafeDownloadAddress already decides which addresses may be opened. The dialog needs three new strings: the change-log label, a notice for a non-https address, and a notice for when the browser cannot be opened.

For tests, the headless host needs GeOpenHTML. It should record opened addresses and be able to refuse a given number of opens. Tests then pin down what the dialog shows and what its buttons do. They also check that a download such as javascript:alert(1) is never opened, while an https one is. The old expectation on the information-box text goes away.